Two problems in the table window. When a logger log holds a set that reached the full record count (its last record numbered 9999) and a later set follows it, choosing the later set in the list does not load all of its records. Separately, the records-a-division box on the graph accepts 0 while the table has rows, which gives no usable page. The later set should load completely, and the box should never sit at 0 while there are rows.

The set loader in logger mode probably treats record number 9999 as the end of the load no matter which set it belongs to. When the user picks the second set in the list, the scan passes the earlier full set, hits its 9999 record and stops, so the later set comes in short or empty. The end-of-set test should apply only inside the set being loaded. To pin this down I will write a logger log whose first set is a one-record plainSet with that record renumbered to 9999, followed by a two-record set. The list should read "***", "001_a", "***", "002_b". Clicking the fourth item must leave the grid with 4 rows. A header plus the last record is enough to show the rule, so I don't need 9999 real records.

Today a 0 typed into records-a-division stays as "0", and the existing SetLoad test pins that by clicking and expecting a page box of "0". A division of 0 has no meaning while rows exist, so entering it should change the box to "1" straight away, and that test should check for "1". With no rows there is nothing to divide, so I will leave that case alone. The page boxes now start at their design value of "1" rather than "0", so the Search tests that check an untouched page box need to expect "1".